Subsystem blocks and the links leaving them do not survive the round trip between the drawing and its document model. When the scene is read into a model and a model is applied back to the scene (as probably happens on undo and redo), a subsystem block loses its content, and a link that starts at a subsystem's second or third output comes back attached to the first. A model where only a subsystem's content or a link's starting output differs is also treated as unchanged, so it is never applied. Both must be kept and compared faithfully.

This file turns scene blocks and links into their model counterparts and back. For a block it copies the kind, direction, parameters, labels, function-generator ordinates and position. For a link it copies the starting and ending blocks, which input of the ending block it enters, its parent and its holders. When it compares a current model with a target model, it decides whether a block is unchanged with `IstiBlok`, and whether an existing link can be kept through a check on its ends, its input index and its holder count. Scene blocks now carry `Podsistem`, the subsystem's content. `TVeza` now has `IzlazPocBloka`, the output of a subsystem `PocBlok` that the link starts at, which is 0 for other blocks. None of this code touches either field.

That gap is the whole bug. Reading the scene into a model drops the content and the output. Applying a model leaves the block's `Podsistem` untouched and builds links with the default output of 0. Because `IstiBlok` and the link check ignore both fields, a target that differs only in them matches the current state, and the apply step skips that block or link.

The fix is to carry both fields through in each direction and add them to both comparisons. For the content I assign the shared pointer directly rather than deep-copying. Ordinates get their own `make_shared` copy because the scene holds them by value. Subsystem content, by contrast, is already a `shared_ptr` to const and is documented as never changed in place. Sharing it is cheap, and comparing with `a.Podsistem == b.Podsistem` compares pointers, which is enough. Editing a subsystem must produce a new object, so an unchanged pointer means unchanged content. At worst, two equal contents held in different objects cause a needless block update, which is harmless. A deep structural comparison would cost more and gain nothing, given that invariant.

On the link side, `IzlazPocBloka` goes into the model when the scene is read. It is set on the new `TVeza` next to `PocBlok` and `KrajBlok` when a link is built from the model, and it becomes a reason to reject reusing an existing link, so a link whose starting output changed is rebuilt rather than kept. For ordinary blocks the value stays 0 on both sides, so their comparisons behave as before. When `Podsistem` is empty on both sides, null equals null and the block comparison is also unchanged. Elsewhere, the code that copies a selection into a fresh model now also copies the output, and it clears `DaljiUlazi`, presumably the extra inputs of a subsystem, alongside `Ulazi`. The model types need matching fields, and any serialization of them probably still needs a look.

Tests should check four things. A subsystem block read into a model and applied back keeps the same `Podsistem` pointer. A link from a subsystem's non-first output keeps that output after the round trip. Two models that differ only in a block's `Podsistem` are not judged the same block. A target that changes only a link's starting output leads to the link being rebuilt with the new output, not kept.